The results list always shows the same fixed set of columns, and observers can't choose which ones appear. We want the shown columns to be configurable, so someone can hide what they don't need or add what they do. The benchmarks that fill and sort the list have to keep building and keep measuring the default layout, so that timings stay comparable.

Right now `ResultsModel::showList` takes only the observing list and a locale, so the model probably decides its columns internally. To make columns selectable, the model has to be told which columns to show. So `showList` gains a column-set parameter, built from a helper in `plan/listcolumns.h`. This benchmark file calls `showList` in three places, in `BM_ShowList`, `BM_ShowSortedList` and `BM_SortByHeading`, and they all have to pass a column set now. I pass `listColumnsWith({})`, which I expect yields the default set with no extra columns, so the benchmarks keep measuring what they measured before.

The main risk is the hardcoded column indices. `sortByColumn(0)` is commented as identifiers and `sortByColumn(4)` as altitude. If the default set ever reorders columns, these benchmarks silently sort by the wrong key. I need to check that `listColumnsWith({})` keeps identifiers at 0 and altitude at 4. The row-count check in `BM_ShowList` doesn't depend on columns. Any other callers of `showList` in the UI and tests still need updating. A test should pin down that the empty selection produces the previous default columns in the same order.